The text, HTML and LaTeX sheet writers each pick the heading themselves from a hard-coded choice: "Lage zweier Geraden" for mixed sheets, "Windschiefe Geraden" otherwise. A sheet of any other single kind would get the wrong title. The heading should follow the sheet's actual kind or family, and all writers should agree on it.

Today writeText builds the heading inline with the mixed flag from mixedSheet. The HTML and LaTeX writers repeat the same two German strings. Every unmixed sheet is assumed to be a skew-lines sheet, which only holds while Skew is the only kind with a sheet of its own. Adding a third literal to each writer would keep three copies drifting apart. The kind table already describes each kind, so I give each row an ownTitle and add one sheetTitle(sheet) next to kindTable. It returns the first kind's own title when the sheet is unmixed and that title exists, and otherwise the family's title. The family title presumably reads "Lage zweier Geraden", but that still needs a check in the family definition. For an empty kinds list it falls back to pairKinds[0].

In the text writer the mixed variable is probably still used further down, so it stays. A test should pin the exact headings: "Windschiefe Geraden – Arbeitsblatt" for a skew-only sheet, and the family title for a mixed sheet and for a single kind with no ownTitle. The part suffix must still come after the title.